The received-signal line on the channel chart still carries more points than the chart needs. For each pixel column it keeps up to four samples: the first, the lowest, the highest and the last. On top of that, every tick flushes the open column so the line reaches the newest sample, which adds extra points when the next bit lands in the same column. The drawn line should hold about one point pair per pixel column, the lowest and highest value in the order they occur. It may run less than a pixel behind the data. This cuts the cost of painting and updating long histories.

Today TColumnReducer tracks first_, low_, high_ and last_ for the open column. Flush gives them out in x order, swapping low and high when the high comes first, and skips repeats and points that would go backwards in x. That is up to four points a column. In addition, TChannelView::FillUpTo calls reducer_.Flush(append) at the end of every fill, so the line always reaches the newest sample. When the next bit falls in the same column, that column is opened again and given out again. The comment there admits this: "a few points more, never a lag". Visually, the first and last samples matter little at pixel width, because the drawn segment between columns already joins one column's extreme to the next one's.

So I keep only low_ and high_. Flush emits whichever has the smaller x first, with low winning a tie (low_.x <= high_.x). It emits the second point only if it differs from the first, so a flat column gives one point: its first sample, since low and high both start there and change only on strict inequality. I also drop the per-fill flush in FillUpTo. The open column is given out when a sample beyond it arrives, so the line trails the data by under a pixel. That is the trade-off I accept in exchange for dropping the repeat points. The header and class comments change to match.

The reducer tests need their hand-worked expectations redone. "High before low" keeps only (0.2, 5) and (0.3, -5). "Flat" keeps just the first sample. "Many samples" keeps the two extremes. I also want a negative-x row, to check that the column index is right below x0. The window-coverage test's left-edge bound probably needs to be one pixel column of the window, not one sample. The benchmark has to paint once at setup so the axes know their pixels before counting points. Its label now reports points rather than samples.